Replacing or stopping an mDNS browse leaks memory inside Avahi when the network is quiet. The record browsers and lookups left behind by freed browsers are reclaimed only after a packet arrives, so a browse replaced before its first query went out stays until shutdown. Daemon creation has a second problem: it counts free file descriptors up front and then proceeds, but other threads can use that room in the meantime, so Avahi can still run out partway through setup. Replaced or stopped browses should be cleaned up promptly, and descriptor room should still be there when Avahi needs it.

Today `Daemon::browse` and `Daemon::stop_browse` end the old browse with `end_browse` and erase it from `browses`. That frees our Avahi browser, but the record browsers and lookups under it are only marked dead. Avahi sweeps them only after it has read a packet, so on a quiet network they pile up. Avahi has a function that does this sweep, `avahi_cleanup_dead_entries`. It appears only in Avahi's internal headers, but the library exports it, and Debian's symbols file lists it from 0.6.24. I will declare it myself as extern "C" and weak. If a library lacks the symbol, the pointer is null and the cleanup is left to Avahi, as it is now. A small `reclaim_dead_lookups` helper on `Impl` tests the pointer and calls it with `server`.

Where the sweep runs matters. It must not run from inside an Avahi callback, because the stack there may be walking the very browsers it frees. So I call it only from the two public entry points, right after the erase. Those points already hold the threaded poll lock and are not inside a callback. I will not put it in `end_browse` itself: its comment says it may run from inside its own browser's callback.

For creation, the current `too_few_left` reads `/proc/self/fd`, compares the count against `RLIMIT_NOFILE`, and then lets creation continue. Between that check and `avahi_threaded_poll_new` or `avahi_server_new`, another thread can take the descriptors. Counting better cannot close that gap. Holding the room can. A reserve opens `/dev/null` and dups it with `F_DUPFD_CLOEXEC` until it holds the daemon's count plus a margin for other threads. If it hits EMFILE or ENFILE, creation fails with the same "too few file descriptors left" wording. The "free" figure is now the number of placeholders actually obtained. Just before the poller is created I release the poller's share plus the margin, and just before the server is created I release the server's share. Whatever is still held closes when the reserve goes out of scope. The `/proc` listing stays only for `read()`, which feeds the close-on-exec marking. I take that snapshot before filling the reserve, because Avahi reuses the placeholders' numbers. If they were in the "before" set, the new Avahi descriptors would be missed.

Edge cases. If opening `/dev/null` fails for a reason other than running out, `ran_out` stays false and creation goes ahead with nothing held. That matches the old rule of proceeding when nothing can be counted. The poller and server counts probably add up to `kDaemonDescriptors`, which I should confirm. The `creating` mutex still serializes creations within the process.

Tests should check two things. First, repeatedly replacing and stopping a browse with no traffic does not grow Avahi's lookup entries when the symbol is present. Second, with a lowered `RLIMIT_NOFILE`, creation returns the descriptor error, and with enough room it succeeds, and the new Avahi descriptors still get marked close-on-exec.